The tuner simulator cannot reproduce a tuner that is unplugged and plugged back in, either at once or at a chosen kivactl call. Tests need that to check that callers recover. Long soak runs also need a way to empty the call log and the record of sent bytes without resetting the device, so those records do not keep growing.

The simulator's device state holds whether a device is initialised, the command line, the pending reply, the call log and the bytes sent, and each kivactl entry point goes through Enter, which logs the call and may force its result. Nothing can drop the device mid-session. The hang control already arms a named function, so I give the unplug the same shape: a null name unplugs now; otherwise the name is stored. Enter checks it before it logs anything, clears it so it fires once, and then unplugs. Setting an empty name clears an armed unplug, because Enter skips an empty name. Unplugging clears initialised, the command line and the pending reply, and nothing else.

Both new entry points take g_mutex, as the hang control does. Clearing the log empties only callLog and sent, so the device state is untouched. This is probably also for the soak hosts that now share their figures code. Tests should check that an armed unplug fires only on the named call and only once, that the call still appears in the log, that KivaSim_IsInitialised then returns 0, and that clearing the log keeps the device initialised.